The effects code reports its messages through xpmlog with bare numeric IDs such as 70 and 71 in the polynomial setup. A reader can't tell which message each number means. The numbers should carry readable names tied to one shared message catalogue, so the call sites explain themselves and stay in step with the catalogue.

In polynomial(), centring needs a nonzero weight sum. When mb->wsum is 0.0 it logs message 174/70 and returns 1. Scaling needs mb->freqsum of at least 2.0, and when that fails it logs 174/71. The numbers are magic, and the same pattern appears across the effects sources, for example 174/63 for a knot outside the range, 172/394 and 172/398, and the worker error codes 55 and 56. I want every one of them replaced by a named constant from a shared header, msgeffects.h, giving E174_POLY_NOT_CENTRED, E174_POLY_NOT_SCALED and so on. Each value has to stay the same as today's number, so the output text does not change.

While I touch the includes, this file should pull in effects_internal.h in place of effects.h, like its siblings. The public header is probably meant to shrink, so each user of the internal declarations needs to be checked. Another file also needs blanktext in place of blank. A test should pin the message IDs so that the numbering stays unchanged.